When the program ends with a data error because its database is missing, the test only checks the notice, that no database file is created, and that nothing was started. It should also confirm that the settings are still written on this path, with the right values.

The test missingDatabaseIsDataError points the program at a directory with no database. It then checks that the only prompt is the "data error" notice, that no dat/kvtrd.mdb gets created there, and that kestrowStarts(0) is zero. Nothing in it looks at the settings. That matters because the settings are probably written on the normal path, and the early exit for a missing database is exactly where that write could be skipped without anyone noticing.

I want the test to pin the settings down with the existing setting() helper. str_mykd should hold "申通批量打印", str_dcdp should hold "旧店", and str_exepath should equal the nowhere directory the test uses. The comment also talks about what is never written, so I still need to check which key, if any, must be absent and whether the helper can assert that. If the program skips the write on this path today, the code that handles the data error will need changing as well.